The About panel's version line and description currently rely on hard-coded English text inside the controller whenever the strings table lacks the STEXT_VERSION or STEXT_ABOUT_DESCRIPTION keys. These texts should come entirely from the localized strings tables, like every other user-facing string, so translators own them and English wording isn't duplicated in code where it can drift.

Right now Controller::requestAbout looks up kAboutVersionKey and kAboutDescriptionKey through localizedString. If the result equals the key itself, meaning no table supplied it, it substitutes the English constants kAboutVersionEnglish and kAboutDescriptionEnglish. A comment admits this exists because no strings table has these texts yet. Once the tables carry both keys, that fallback is dead weight and a second source of English copy. So I'm dropping both constants and the equality checks. The version line still gets its "%@" replaced with the CFBundleShortVersionString value, and the description goes straight from localizedString into the NSRunInformationalAlertPanel message, so the local description variable goes away.

The obvious edge case is a language whose table still lacks these keys. The panel would then show the raw key names. So the other half of this work is making sure every shipped strings file defines STEXT_VERSION, with a "%@" placeholder, and STEXT_ABOUT_DESCRIPTION. I still need to check how localizedString falls back to the development language. A test or manual check should confirm the panel shows a real version string and description, not key names, in English and in at least one other localization.